The parse-problem sentences that users see read stiffly and are sometimes wrong. "“inn” is no number and no unit symbol" is awkward English. The wrong-dimension message never names the offending text, and it puts list-style capitalized group names mid-sentence ("Length instead of Angle"). The exponent message says a power runs from 1 to 64, but negative powers are accepted. A power that grows beyond range has no sentence at all. The messages should be plain, correct English that names the piece of text to change, so that translators and users get a clear reason.

Today kMessages pairs each ParseProblem with an English sentence. The sentence can use %1 for the text in question, %2 for the kind of quantity found and %3 for the kind asked for. Translations sit in each locale's name file under the context "ParseProblem". Many sentences are phrased oddly: "is no number and no unit symbol", "means nothing at this place", "are below 60". The ppBadExponent sentence is wrong, because it speaks of a whole number from 1 to 64, and negative exponents are valid. The wrong-dimension sentence "Wrong kind of quantity: %2 instead of %3." does not say which part of the input measured the wrong thing. I want each sentence to name the text the user should change and to state the rule plainly: "“%1” measures %2, not %3.", "must be less than 60", "from −64 to 64, other than 0", using a real minus sign. The reader also now raises a separate problem when units are raised past 64, probably through a new ParseProblem value. It needs its own sentence, "“%1” raises the units to a power beyond 64.", so it does not fall through to a generic text.

Once the group names go mid-sentence, their capitalization becomes a problem. GroupName returns the display name as written for a list, such as "Linear Weight" or "Длина". Inside "measures %2, not %3" that reads badly. I could add separate lowercase names to every locale's name file, but that doubles the translation work for a rule that is almost mechanical. Lowercasing the whole string would ruin abbreviations and German, where nouns keep their capital. So I lowercase only the first letter of each space-separated word. I skip a word whose second letter is also upper case, treating it as an abbreviation, and I return the name untouched when the formatter's locale is German. Because I only look at the letter after a space, a hyphenated word keeps its inner capital. A one-letter word is still lowercased, because the abbreviation test needs a following character. QChar::toLower handles Cyrillic, so "Длина" becomes "длина".

While I am in GroupName, I drop the fixed 256-wchar_t buffer and its ecSuccess check. I use a QString-returning GetDisplayName and GetLocaleName on the formatter instead. I still need to confirm that these overloads exist with those signatures. I also need to confirm that QLocale accepts the name form GetLocaleName returns, for example "de-DE" against "de_DE". If it does not, German would silently lose its capitals.

The English sentences are the lookup keys for the translations, so every reworded entry breaks its existing German, French and Russian translation. Those name files need the new source texts and fresh translations, including the new power sentence and the changed argument use in the wrong-dimension sentence, which now uses %1 as well. The comment in the diagnosis header should show the new example wording. The console tool prints "column %1: %2". The reason is now a full sentence in the locale's language, so the English word "column" should go and the position should stand alone.

I am careful that %1, %2 and %3 stay where callers fill them. ppAmbiguousUnit still uses %3 for the group, so it also gets a lowercased name in a non-German locale. A mistyped placeholder would show a literal "%2" to users.

Tests should fix the exact English output for a few problems. "5 m" parsed as an angle should give "“5 m” measures length, not angle.", and a bad exponent should state the −64 to 64 range. In a German locale the capitalized group name should be kept. A two-word group should come out "linear weight", and an upper-case abbreviation should be left alone. I also want a check that every ParseProblem, including the new one, has an entry in kMessages, and that each translated locale yields a non-English sentence for the reworded keys.